The report layer's variant for one field's value is called just "Value", while the database layer has its own db::Value. Code that converts between the two is hard to read. Type checks that switch on a variant's index would quietly go wrong if the alternatives were reordered. I want a clearly distinct name and conversions that don't depend on that order.

The report header declares Value as a variant of monostate, qint64, Money, double, QString, QDate and QTime. MemoryDataSet stores rows as vectors of it, and its value() returns one. In the data-source adapter, wertOf takes a db::Value and returns a report::Value, so both sides read as "Value". Both wertOf and typeOfValue in Prepare pick the alternative by a numbered switch on index(), so they stay correct only while the case numbers match the variant's declared order. I rename the report type to FieldValue everywhere: the DataSet interface, MemoryDataSet's addRow, value and m_rows, the expression Node literal, the adapter, Prepare and the test fixtures. I don't keep Value as a second alias, because that would leave the confusing name in use.

At the same time I replace the index switches with std::visit over an Overloaded set of lambdas, probably from platform/base/Overloaded.h. A handler per type is checked by the compiler and does not rely on order. The QDateTime case in wertOf still reduces to its date. Tests should pin typeOfValue and wertOf for every alternative, including the null case and the QDateTime-to-date conversion.